The camera tests still think in terms of two hard-coded models. Discovery only checks the Panasonic and Somia cases written out by hand. A new model added to the camera model table gets no discovery coverage at all. It also gets no check of its order offset, its flag, or the log it should produce. Every model in the table should be tested on its own when it is the only device on the list. Each one should be found at its lowest usage page and passed over just below it. Its log should match the same expected file the real-stack test uses, so a model without that file fails.

Today the discovery suite runs a table of hand-written list cases and one fixed log test. Elsewhere the fixture and the other suites carry the two-model assumption in ternaries, such as `model == SIMCAM_SOMIA ? 1001 : 1`. Those other suites are moving to the camera model table through `nembrel_camera_model_at` and `NEMBREL_CAMERA_MODEL_COUNT`. Discovery should follow so it can't drift from the table. I want a parameterised suite over the range 1 to `NEMBREL_CAMERA_MODEL_COUNT` inclusive, with test names taken from the record's `name`. That way each model shows up by name, and a newly added one appears without anyone editing the test.

For each model I check both sides of its usage-page threshold. First I add the camera at `min_usage_page - 1`. There `init` should return -1 and `selDevice` should stay null. Then I reload with `freshLibrary`, add it at `min_usage_page`, and expect `order_offset + 1`, since the camera is the first entry. `isPanasonic` and `isSomia` should each be 1 only when the record's `flag` names them, so a model with neither flag should leave both clear. The expected lines come from `discovery-<name>.txt`, found through `expected::find` over `NEMBREL_MODEL_EXPECTED_DIRS`. If the file is missing, that is a hard assertion failure, so a table entry without expectations can't pass quietly. The file is shared with the real-stack test, so I read it with `expected::readLog` and substitute a MAKER placeholder.

The manufacturer is a wide string, and the log holds narrow text. I narrow it character by character, turning anything at or above 0x80 into '?', and I guard against a null pointer. Whether that matches how the library itself writes the maker still needs checking against a non-ASCII manufacturer. The log also holds the output of the failed first load. So instead of comparing the whole log, I search backwards for the last occurrence of the expected first line, the banner. Then I compare from there to the end with `expected::difference`, expecting an empty string. Searching from the back ensures I pick up the fresh load's banner and not the earlier one. If no banner is found at all, that fails outright rather than comparing garbage.

This needs `<algorithm>` for `std::find` and the `ExpectedLog.h` header. The host-session suite and the fixture's `discover` are being rewritten the same way in parallel. I'll leave the existing hand-written `DiscoveryTable` and the exact-steps test in place; they cover multi-entry lists, which this per-model test doesn't.